A held folder can list only the entries whose host names contain a backslash, which no suite name can stand for. Callers such as Duplicate's copy need every ordinary entry's suite name as a listing gives it, excluding "." and ".." and those unnameable entries, so they can walk a tree without rereading the folder themselves.

Today UnnamedEntries opens the held folder again with openat on "." and reads it with readdir. It keeps only the names that contain a '\\'. If the folder cannot be opened or read, it returns an empty list. Nothing gives the other entries back as suite names, so code that wants to copy a whole tree has no way to enumerate the folder through the hold. I would rather not write a second readdir loop. Instead I will move the reading into a private hostNames that returns every host name except "." and "..". UnnamedEntries then filters that list down to names containing '\\', and a new Names keeps the complement and converts each name with HostNameFromBytes. This way the two lists split one reading, and no entry can land in both.

The header comment needs to say that Names excludes what UnnamedEntries lists. A test should pin down three things. "." and ".." must never appear. A backslash name must show up only in UnnamedEntries. An unreadable folder must yield empty lists. The copy test also probably benefits from DosCopy matching `cp -a`.